The HTTP API server has no way to speak the Model Context Protocol. Clients that connect to MCP over HTTP, and not over a local stdio process, cannot reach Brivet's tools through the running server. The server should accept MCP JSON-RPC messages over HTTP on the `/mcp` path, following the Streamable HTTP transport with plain JSON replies. It should reject the GET and DELETE methods of that transport clearly.

At present the API server's Impl holds the settings, the guard policy and the httplib server, and install_routes registers the REST endpoints starting at "/". Nothing there handles MCP traffic. An MCP server object appears to exist in the project already for the stdio binary, so I want to give Impl its own McpServer member, built from settings.api_only so the tool set matches what this server is allowed to expose. Because `mcp` is declared after `settings`, it is initialised after `settings`, which matters since its constructor reads that field. The POST handler passes the raw body to mcp.handle_text. A null result means the message was a notification or response, so I answer 202 with no body. Otherwise I answer 200 with the JSON line.

I am not offering a server-sent event stream or session termination. For that reason GET and DELETE on /mcp get a 405 with "Allow: POST", built with the existing send_detail, and are not left to fall through to a generic 404. A test should post an initialize or ping request and expect 200 with a JSON-RPC result. It should post a notification and expect 202 with an empty body, and check that GET and DELETE return 405 with the Allow header. I still need to check whether /mcp should go through the same guard policy as the other endpoints, because it is registered directly and not through endpoint().